The RTF reader and the HLP reader each carry their own hand-written table that maps Windows font charset numbers to code pages. The two copies can drift apart. Both readers should decode text from a given charset the same way, from one shared definition.

Today `CodePageOfCharset` in the RTF reader switches over the Windows charsets: 128→932, 134→936, 204→1251, 238→1250 and so on. The HLP reader's function of the same name repeats almost the same switch. Any fix to one table is easy to miss in the other. I want one shared `plugin::WindowsCharsetCodePage` in `common/Charsets.h`, which takes a `std::uint32_t`. The HLP function becomes a plain call to it. The RTF switch keeps only what is specific to RTF: the Mac charsets such as 89→10007, 254→437 and 255→850. I also keep 130→1361 (Johab) in the RTF switch, because the old HLP table had no entry for 130, and I don't want the shared table to take on that entry without checking it.

The RTF charset is signed, so the default branch has to return 0 for negative values before casting. Otherwise a negative value would wrap to a huge unsigned number. Unknown non-negative values should still give 0, provided the shared helper keeps that default, which I still need to confirm. Tests should pin each Windows charset to the same code page in both readers, and check that 130, 254, 255 and the Mac entries are unchanged in RTF. They should also check that negative and unknown charsets return 0.